Service history is now sent to the depot's record in the background, but the main window gives no sign of it. The user cannot tell whether entries have been sent, are still waiting, or are failing. The status bar should show that state, with more detail on hover.

The frame class's status bar currently holds the idle prompt and the Caps/Num/Scroll indicators, which a timer polls. Nothing in it reflects sending to the depot. The app object gets a state from the history sender on another thread and queues it to the frame, so the frame needs a place to put the text. I give the frame a ShowDepotState(text, detail) method. The app turns its HistorySendState into wording there and passes plain strings, which keeps the frame unaware of the sender's types. It backs onto a permanent status-bar label, created hidden in BuildStatusBar with a PlainText format so that server wording cannot be read as rich text.

Empty text hides the label, so the label takes no space when nothing is configured. The detail goes into the tooltip, and both strings also become the label's accessible name and description, so a screen reader gets the same information as a mouse user. I also expose DepotState() so a test can take the label and check its text, tooltip, accessible name and description, and that it is visible after a non-empty state and hidden again after an empty one.